A port that fails or drops out leaves the main window in a confusing state. If the line is lost, the window keeps the X3.28 or XonXoff mode, its labels and its device buttons as if the link were still there. If the line goes between the drain and the write, nothing says the port was lost. If the operator edits the address while a link is opening, the old address is still marked as set. Real Enter presses in the command and query boxes are not handled reliably. The window should return to its just-loaded state whenever the port is gone, and the tests should drive it with real keys.

Today the closedPort test covers two cases: the port was never opened, or the line was lost before the click. In the lost case it puts the window in X3.28, or in XonXoff for the non-exchange buttons, calls loseLine, and then expects cmdMode and the labels to come through unchanged. That pins the wrong behaviour. With no port, the window still shows a device mode and device controls. Whatever the window does, it should look as it does just after load. The open-failure test elsewhere now expects the same thing: SCPI mode, the SCPI label, and the SCPI caption and title, even after an earlier X3.28 session.

I am turning the bool column into three cases: never opened, lost before the click, and lost at the write. In the lost-before case I check the reset right after loseLine: cmdMode is "SCPI", the labels read "SCPI:1 X3.28:0 XonXoff:0", and no device button is on. Because the loss now resets the mode, I set the mode afterwards for every case except a non-exchange operation on a port never opened. An exchange gets cmdMode forced to X3.28, and the other buttons, once the port has been opened, get cmdXonXoff_Click, so each operation still starts from a mode it would change. That also removes the old special case for exchanges before any open.

The third case needs the port to drop exactly when the write happens, after the drain. The script port probably needs a flag for that, which I would call loseOnWrite. The bad-address case never reaches a write, so it keeps its own message and two beeps. For the others, losing the line at the write should give an error that says it "was lost", one attempted write counted in closedWrites, no bytes in writes, and a transcript still reading "before". So nothing is shown as sent. After that the window is reset: SCPI mode, SCPI label, and cmdSend and cmdDisconnect disabled. In that case the test returns early, because the usual "nothing changed" checks no longer apply. The transcript check moves ahead of the branch because it holds in every case.

Keys are the second problem. The filter watches the combo boxes' line edits. But an editable QComboBox is the focus proxy of its line edit, so the window system sends a real key to the box, and the box forwards it by a direct call that the filter on the line edit never sees. Tests that call combQuery_KeyPress(13) directly go around that. I am making the click-during-wait test click the boxes and press Return and Enter through a user-input helper, after making the window shown and active. The filter then has to watch the box as well as its line edit, and the completers should go so the typed text is sent unchanged. The SCPI-mode Enter check I am dropping from this file probably belongs in the keyboard test elsewhere, now that it drives real keys.

Third, an address edit during the link-open wait. txtAddr_Change clears AddrSetFlg, but the pending acknowledgement probably sets it again for the old address. I am turning clickDuringLinkOpenRefused into a data-driven duringLinkOpen test. The "clicks refused" row keeps the four refused requests and expects the flag set. The "address edited" row changes the address to 7 mid-wait and expects zero refusals and AddrSetFlg false. Both rows should end with cmdMode X3.28, still write "5\x05", and keep the same transcript. Probably the cleanest fix is an edit counter that the link-open code compares before it sets the flag, rather than testing the text. Testing the text would miss an edit that puts the same address back.

The tests need to pin down several things. A loss at any moment puts the mode, labels and buttons back to their just-loaded state. A loss at the write is reported as a loss, with no transcript entry. An edited address is never marked as set. Real Enter presses run the action once.